When a table has no key, saving an edited row finds that row by comparing every column with the values read, but not strictly enough. If another station changes only the letter case of a text in a column the database compares without regard to case, our save still matches the row and overwrites their change. The save should be refused in that case, the same way it is for keyed rows. A row whose values nobody changed must still be found and saved.

For a table without a key, `whereParts` builds one part for every non-blob column of the table with the value that was read. `whereClause` then turns each part into either `IS NULL` or a plain `= ?`. A plain equality takes on the column's own collation. On a `COLLATE NOCASE` column, 'KEBAP' equals 'Kebap', so the update still hits the row after another station has changed its case. On SQL Server the same thing happens under a case-insensitive collation.

We already have a stricter comparison for changed columns, `readValueCheck`, which compares each value as it was read. That check is NULL-safe, compares texts exactly, and handles dates and other types stored in their own form. I don't want to write a second set of rules inside `whereClause`. Instead I'll give `KeyPart` an optional `Field` pointer, set only on the keyless path in `whereParts`. `whereClause` will hand such parts to `readValueCheck`, passing whether the connection is SQL Server. Keyed parts carry no field, so they keep their `IS NULL` and `= ?` form. Because the keyless SQL Server statement now changes, the recorded statement text in the other test has to expect `COLLATE Latin1_General_BIN2` on the text column while keeping `IS NULL` for the null one.

The new SQLite test uses a table with no key, a NOCASE text column and a DATETIME column stored as text, and it covers two cases. If nobody touches the row, the post stores the new value, which shows that the stored date form still matches. If another connection uppercases the name, the post must fail with the refusal message and leave the count at 1.